Reading many policy source files is slower and heavier than it should be. Every file's text and every parsed JSON document (its tape and its arena) are freshly allocated and then handed back to the system, so each new file pays the page-fault and huge-page setup cost again. The same-sized buffers should serve file after file and be released before compilation starts. The timing tool should also show the peak memory at the end of each stage.

Right now the default JSON hooks are plain malloc and free. PrepareTape and AllocateArena each call AdviseHugePages on their fresh block, so the advice and the first-touch faults happen again for every document. I want the defaults to draw from AllocateBlock and give blocks back through KeepBlock, so the next document's tape and arena reuse memory that is already mapped and already on huge pages. Then the AdviseHugePages calls in PrepareTape and AllocateArena are redundant for the defaults, and I drop them. One thing to accept: blocks from custom hooks no longer get that advice either. KeepBlock needs the block's size, but the free hook only receives a pointer. So DefaultAlloc stores the uint32_t size in a 16-byte header in front of the block, which keeps the returned pointer aligned for any type. The sum is taken in size_t, so it cannot overflow. A size of 0 still returns null, and DefaultFree relies on its caller to skip null pointers.

Elsewhere, source texts and name-pool chunks move to the same blocks. CompileSources calls DropKeptBlocks once reading is done, and the stage timer records the peak per stage so the effect shows. A test should pin down a 16-byte-aligned alloc/free round trip, a null result for size 0, reuse across parses, and that custom hooks still work.